When Vektra is built with "CONNECT" set, tools and tests have no way to reach the online client's state inside the logic controller. They can reach the match state, but not the online one. I need a lookup for the online state that returns null whenever "CONNECT" wasn't set, so online runs can be inspected the same way.

Right now the header forward-declares MainLogic and offers matchState, which returns the "RUNNING" state of a controller that registerVektraStates filled, or null otherwise. A caller that builds the game with "CONNECT" set has a controller holding an "ONLINE" state, but the only ways to reach it are raw getState calls and a hand-written cast. That duplicates knowledge of the state name and the concrete type in every caller. I'll mirror matchState with onlineState. It does a dynamic_cast of getState("ONLINE") to OnlineLogic, and the header only needs a forward declaration of OnlineLogic.

I use dynamic_cast rather than static_cast so the null-unless-registered promise holds. If "ONLINE" is missing, or holds some other type, the caller gets null instead of a bad pointer. Whether getState itself returns null for a missing name still needs a look. A test should pin this down: build with "CONNECT" and check that the state is non-null, then build without it and check that it is null.